Thin stroked paths, such as hairlines and lines with very small widths, disappear or fade to nearly nothing when content is drawn at a small scale. Any stroke with a positive width should always show at least one device pixel wide, so fine lines stay visible at every zoom level.

Right now GraphicsContext::stroke(const Path&) returns early when state_->lineWidth is zero or less. Otherwise it passes the user-space width straight to makePen. When the painter's device transform scales content down, the width in device pixels drops below one. Antialiasing then spreads the line so thin that it nearly vanishes. I mean to clamp the width in device space. From painter_.deviceTransform() I take the scale along each axis as the hypot of each row, and I use the smaller one, so rotated or unevenly scaled transforms count the worst direction. If width times that scale is below one, I set the width to 1 / pixelsPerPoint. A zero scale skips the clamp, which avoids a division by zero. I use deviceTransform rather than worldTransform because it probably already includes the device pixel ratio. The renderer's layer fills and borders get the same treatment separately.

Dashes and caps still follow makePen. I should check whether makePen scales the dash pattern by width, because then widening the pen would stretch the dashes. Tests should cover three cases: a 0.1-wide stroke at scale 0.5 draws at one device pixel; a stroke that is already thick keeps its width; a zero-width stroke still draws nothing.